When a saved recording carries its test, the events of that test, such as limits crossed, instruments lost, pauses and notes, are kept in the file, but nothing in the program lets the user look at them. A user who opens a recording wants to see what happened during the test and when, without exporting or guessing. There should be an Events entry under the View menu. It is available only while the open recording has a test, and it opens a window listing each event with its time, its kind, the channel if there is one, and a description.

This shared language file builds every translation's menu and dialog tables from a LanguageTexts struct of texts. The View popup holds only viewTable, and there is no dialog for events. Each language library fills the struct with designated initializers, so the texts for a new menu item and a new window belong here as fields. I am adding viewEvents next to viewTable and an eventsCaption in its own section, as the note dialog does. Then the View popup gets an ID_VIEW_EVENTS item, and kDialogs gets an IDD_EVENTS dialog made through MakeDialog like the others.

The dialog is small: a bordered listview IDC_EVENT_LIST at 7,7 sized 356×160, and a default OK button below it at 313,173, in a 370×194 frame. Both are tab stops. Column headings and kind names are not dialog texts. They come as strings, a pipe-separated IDS_EVENT_COLUMNS and a run of kind names from IDS_EVENT_KIND_FIRST to IDS_EVENT_KIND_LAST. That way each language sets its own headings without more struct fields, and the program can split the headings and index the kind names. The English library gives ten kind names plus a status-bar prompt for ID_VIEW_EVENTS. The test fixture resource table needs a matching dialog, and its dialog counts go up by one.

Every language that initializes LanguageTexts needs the two new fields. Missing designated fields would quietly be empty, so the other language files still need a look. The language tests should require that the column string splits into exactly four parts, that every kind string is non-empty, that ID_VIEW_EVENTS has a menu item, and that IDD_EVENTS holds the listview and the default OK button. A command test should check that the item is disabled with no recorded test and enabled after opening one. It should also check that the rows show formatted time, kind, channel name (empty for a note) and text, and that the item is disabled again after File New.